The unit/pixel conversion functions take and return the same Point, Rect and Size types on both sides. Nothing stops a caller from passing pixels where units are meant, or the reverse. The compiler should catch such mix-ups at the call site instead of leaving them to runtime scaling bugs.

Right now toPixels and toUnits in the platform header map Point to Point, Rect to Rect and Size to Size. The value's type says nothing about which coordinate space it is in. The win32 code makes this worse: it mixes raw POINT values, ad-hoc Point{...} built from message parameters, and a local toRECT helper in the GDI canvas that hides a toPixels call. Converting twice, or forgetting to convert, compiles cleanly. I want distinct pixel types on the pixel side of each overload: PixelPoint, PixelRect and PixelSize. With those in place, toUnits only accepts pixels, toPixels only yields them, and toUnitsCovering takes a PixelRect.

I could have kept one type and added a tag parameter, but separate types make the overloads select themselves and push every boundary to state its space. The Win32 edges then get explicit adapters, such as pixelPointOf, pixelRectOf, toPOINT and toRECT from PixelRect. Callers need updating to match: the mouse handlers, paint, resized, clientSizeOf, screenPixelsOf and clientUnitsOf, plus the canvas draw calls. The window message handlers compare the keyboard context-menu sentinel (-1, -1) on the PixelPoint itself, and it is still forwarded to contextPopup unchanged. Tests should pin down that conversions round-trip with the same rounding as before. They should also check that toUnitsCovering still rounds the top-left corner down and the bottom-right corner up.